The letter window gives no hint of how to use it. Nothing says that clicking a letter opens it, or creates it if it does not exist yet, or that right-clicking offers more. Users should be told this on the window itself, so they need not find it by trial.

Right now TLetterForm's constructor sets the window title, builds a QVBoxLayout and puts the FlatList of letters (No, Description, Default, Status, Modified) straight into it. The title says "Create or View letters" but does not say which gesture does what. Clicking a row both opens an existing letter and creates a missing one, so that double duty needs stating, and the right-click menu is invisible until someone tries it. The proforma window is getting the same kind of one-line hint, so I will match it. I will put a plain QLabel into the layout above the list, which needs the QLabel include. Tooltips or a status bar would hide the hint in the same way the menu is hidden now.

The label is static text, so there are no edge cases. It adds a widget above the list, but a plain QLabel takes no keyboard focus, so focus still reaches the list first. That matters for the new process test, which sends F10 then Return through COTLYN_KEYS and expects Return to act on the first row. That test should still pass. It checks that the word processor receives the letter path as one argument and that the letter file is written from the proforma.